The onboarding screen holds the whole provider container and writes the cloud AI consent straight into its provider. The widget therefore depends on app-wide wiring and cannot be built or tested without it. The screen should depend only on a narrow onboarding-specific interface for its decisions. That would make it testable in isolation and consistent with how the home shell and account tab are being decoupled.

Today OnboardingScreen keeps a ProviderContainer reference in m_container. Its only use in what I'm touching is decide(), which does co_await m_container.read(cloudAiConsentProvider).set(accepted) and then advances the page if the screen still exists. That reach into the container is why a test would need the full provider graph just to check that accepting or declining consent moves the flow forward. HomeShell and AccountTab are moving to small controllers built from a collaborators bundle, so I'll do the same here. The screen builds an OnboardingController, parented to itself, from onboardingCollaborators(container), and decide() awaits m_controller->decideCloudAi(accepted). The constructor still takes the container so callers don't change, but the screen stops storing it. That means the header drops m_container for an OnboardingController pointer, and the include swaps from the consent provider to the collaborators header.

The QPointer guard after the co_await still matters. The controller is a child of the screen, so if the screen is destroyed mid-await, the controller goes with it. I should check that decideCloudAi doesn't touch its own members after its await resumes. The collaborator probably ought to look up the consent provider at call time rather than capture it, as the settings consentStore does, in case a wipe rebuilds it. Tests should pin down that decide(true) and decide(false) forward the value to the collaborator and then advance one page.